Error propagation in the record writer is spelled out by hand at each call: a status is bound, tested and returned. The pattern is repeated in place and putFlagWord, and across the report file and run driver. That boilerplate hides the actual writing logic and invites copy mistakes. The aim is a uniform, compact early-return form with identical behaviour.

In RecordWriter::place, when columns_ has reached minToEnd_ and the item would run past kRecordColumns, the code finishes the line, resets columns_, bumps records_ and starts a new line. Each of those calls, plus the append of the item itself, sits inside an "if (Status s = ...; !s.ok()) return s;" guard. putFlagWord does the same for each two-character flag it places one at a time. I want each guard to become a single QUERN_RETURN_IF_ERROR(expr) while keeping the same order of calls and the same returned status. The macro presumably evaluates the expression once and returns a non-ok status unchanged. Its definition needs a check before I rely on it. An inline helper can't return from the caller, so a macro is the only way to shrink the guard. The one-piece fast path in putFlagWord already returns place(all) directly and needs nothing.

The same replacement is going into the report file, the writeRecord overloads and runDialogue, so the style stays consistent across the project. Since behaviour should be unchanged, tests should confirm two things. First, when finishLine, startLine or append fails, place returns that exact status, and a failing finishLine leaves columns_ and records_ untouched. Second, when one of the flags in putFlagWord fails, the remaining flags are not placed.